Wizard pages 2 to 6 (field edges, map centre, graticule, projection choice and projection surface) are still blank placeholders. They need real angle boxes, sliders and checkboxes. Their tests have to check many typed values, each either accepted or refused with the range warning, and then what the box shows.

The wizard's tests live in the wiztest namespace and already share a SnapshotRecorder. Pages 2 to 4 bring ten typed angles through ValidateAngleText, which returns false after the range warning when the text is not an angle or is out of range, and the value then stays. Pages 6 and later likely need the same check for other boxes. Writing each case out by hand means repeating the expected message box, the return value and the text shown afterwards for every input.

I will add a small table-driven helper. It takes a list of text, acceptance and expected shown text, the range string, a validate callable and a shown callable. It queues the message "既定の範囲を超えています.\r\n" plus the range on the ScriptedBoxes, answered with IdOk, only for refused inputs. Templates on the callables keep it working for any box, not only angles. Each case gets its own SCOPED_TRACE so a failure names the text that was typed. Tests then pin down both the return value and that the shown text reverts to the old value after a refusal.